Some pool tests need to tell a page to go ahead earlier, then only collect what comes back until the pool closes the connection. The read helper always writes its message first, and writing to a socket the pool has already closed can kill the test process. Reading without a write should be possible, and the write should fail cleanly.

Right now tell_and_read always calls write on the peer end with the given go string. If it is short, it returns an empty string. After that it reads everything until the pool ends the connection, within a minute. Some tests send the go-ahead themselves beforehand, or the pool may already have closed its end. A write to a socket whose other end is gone raises SIGPIPE, and by default that ends the test process instead of failing the one check. So I'm letting an empty go mean "already told": skip the write and just read. When there is something to send, I use send with MSG_NOSIGNAL so a closed peer gives a short or failed result and the helper returns "".

I prefer this to ignoring SIGPIPE for the whole process, because it stays local to the helper and leaves other tests untouched. The peer is a socket pair end, so send is valid on it. Callers that pass a real go string behave as before. Tests should pin down that an empty go still collects the page's output, and that sending to an already closed pool returns an empty string without killing the process.